When more than one transceiver is plugged in, for example on a hub, the command-line tool connects to whichever one the system lists first, and the user has no way to say which unit they mean. I want `--device` to accept either a device path or a unit's serial number. The tool should then work only with that unit, say which units it passed over, and report which transceivers it found when none match. It also needs to be testable without hardware: the simulated bench should be able to present several different units at the same time.

Right now `TSimBench` holds a single `profile_`, one `model_` and one `unitId_`. `PlugNextUnit` plugs units one after another. Unit n gets the profile's serial counted up by `NthSerial`, and after the first unit the model is replaced. `Pass` unplugs that one unit when its model reports `Vanished()`, and `UnplugUnit` pulls that one id. The bench cannot have two devices present at once, so there is nothing to test device choice against. On the session side, the conversation gets `bench_.Controller()` directly, so any eligible transceiver can be checked out.

For the bench, I'll replace the single model and id with a vector of slots, each holding a model and a device id. In sequential mode there is one slot that is reused. The first model is still built in the constructor so tests can inspect it early. For later units I reset the model so that the shared `Plug` helper builds a fresh one with the counted serial. A second constructor takes a vector of profiles. It builds one model per profile up front, giving profile i the serial `NthSerial(serial, i+1)`. `PlugNextUnit` then plugs every slot in one go, which pushes `plugged_` to `units_`, so that mode plugs in only once. In that path `Plug` recomputes the same serial for the spec, so the model and the advertised serial agree. `UnitIn` becomes "any slot has an id". `Pass` and `UnplugUnit` loop over the slots, so a vanished unit among several is unplugged on its own. `Unit(i)` uses `at`, so a bad index in a test throws rather than reading garbage.

For choosing the device, I could add filtering inside `THidDeviceController`. But the session also uses that controller for enumeration and data callbacks, and listing should still see every device. A thin wrapper, `TDeviceView`, is cleaner. It is what the conversation receives as its controller, and it only narrows what gets checked out. Its `Takes` accepts a device when no path restriction is set, or the path matches, and the path is not in the passed-over list. `CheckOutByIdentifiers` mirrors the controller's own loop over `Devices()`, using the same vendor match and a product id of -1 as a wildcard. It still calls `CheckOutAt` for every index until one is taken, passing eligibility as a flag rather than skipping entries. Probably that keeps the controller's per-device bookkeeping the same as an unfiltered pass; I should confirm what `CheckOutAt` does with an ineligible entry. It records the path it took so `Connect` can pass over that unit if the serial read back doesn't match.

`IsDevicePath` tells a path from a serial by looking for '/', '\\' or ':'. That covers the path styles I expect, but a serial containing one of those characters would be read as a path. I accept that, since real serials shouldn't contain them. `IsTransceiver` checks vendor and product against `core::kTransceiverIds`, so the "found" listing names only our units and not every HID device.

Elsewhere, the session constructs the view, sets `Only` when the option is a path, and loops `Connect` over candidates, adding to `PassedOver` as it goes. The commands print each passed-over unit after a successful connect. The header has to gain the new constructor, the slot struct and the view class.

Tests should use a together-bench of two profiles. Choosing by the second unit's serial should connect to it and report the first as passed over. Choosing by path should never check out the other device. A serial that matches nothing should fail and list both paths. Making only one unit vanish should unplug just that one while `UnitIn` stays true. The existing sequential tests should still pass unchanged.